The typed post functions on the notification centre (int, string, float, uint and slice-loaded) each repeat the same steps by hand: take the centre's lock, allocate a payload, fill one field, post it, then drop the local reference. Five copies of this ownership dance can drift apart, and a missed release would leak a payload. I want these posts to share one path, so the payload lives exactly as long as the deliveries that hold it. Observers must see no difference: the same field set, sender, id, context and urgency.

Today each typed helper in NSNotificationCenter (postIntNotification, postStringNotification, postFloatNotification, postUIntNotification and postSliceLoadedNotification) locks the recursive _lock with a lock_guard. It then news an NSNotificationData, sets a single field, calls postNotification and calls release on the data. So the creator's reference is dropped right after posting, and whatever postNotification retained for delivery keeps the payload alive. Only the field and a few arguments change between copies: postUIntNotification passes a null sender and null context, and the slice-loaded variant always posts NOTIFY_SLICE_LOADED as urgent, with the key cast to int in intValue2.

The problem is the duplication. The ownership rule "create, post, release once" is spelled out five times, and any new typed post would copy it again. I want one small function in the anonymous namespace that owns the rule, with a comment saying the payload then lives exactly as long as the deliveries that hold it. Each public helper shrinks to a call that supplies only its field.

I could instead have the helpers build the data themselves and hand it to a shared "post and release" function. That still leaves allocation and release split across two places. Overloading on value type would not work either, because int, uint and the slice key (which also goes through an int) write different fields. A template taking a fill callable keeps new and release side by side and lets each caller write exactly one field. The string case captures the parameter by reference and moves it inside the lambda. That is fine because the lambda runs synchronously before the helper returns.

The shared function does not take _lock. The payload is freshly allocated and private until it is posted, so filling it needs no lock. The old outer guard only mattered if postNotification relies on the caller holding the lock. Since _lock is recursive, postNotification probably locks it itself, but I still need to confirm that before dropping the outer guard. All other arguments are passed through unchanged, including the null sender and context of the uint variant and the forced urgency of slice-loaded. The sender-taking postUIntNotification overload is untouched.

A test should post each typed notification and check that the observer sees the right field: intValue, text, floatValue, uintValue or intValue2. It should also check sender, id, context and urgency. It should confirm that a queued, non-urgent payload survives until update delivers it and is then freed, and that an urgent post with no observers does not leak. For the string variant, it should confirm the text arrives intact after the move.